When the program ends because of a fatal error, its exit report gives only a status number. Nothing says what went wrong. The same holds when the program is stuck waiting at the "Press any key" prompt on the error screen. Anyone running it unattended, or reading its outcome afterwards, cannot tell whether a disk was not ready, a file check failed, or something else happened. Every non-success end should carry a short human-readable reason, and that includes the error screens and their key waits.

Today ErrorHandler reads the current error number from run.trap. For a drive-not-ready number it beeps, prints the message and waits on console.WaitKey before retrying the failed step. For any other number it prints the fatal screen and calls PressAnyKeyToEnd, which waits for a key and calls EndProgram with just the exit status. The end path elsewhere now returns a report pairing the status with a reason, and EndProgram accepts a reason. This handler has to supply one, or the report falls back to a bare "ended with exit status N".

I compute the reason once at the top, as ErrorReason(number, run.trap.CurrentErrorContext()), so both branches share the same text. That is better than letting each call site rebuild it, or passing only the number down and losing the context. PressAnyKeyToEnd gains a reason parameter and forwards it to EndProgram. The two key waits go through Awaiting, labelled "the key to end" and "the key to retry", with the reason attached. A stop during either prompt can then say what it was waiting for and why, the way the other stages now label their WaitKey calls. The pressed key is still discarded. I need to add the include for std::string.

Edge cases: the retry branch must keep calling RetryFailedStep after the wait. Only the fatal path ends, and a success end still clears the reason. Tests should pin three things. A fatal error ends with its number as status plus a reason built from number and context. A drive-not-ready error retries rather than ending. Interrupting either key wait reports the labelled wait together with the error reason.